The simulated USB device's sink, which holds what the isochronous OUT stream carried, churns memory. A reader that drains it every few milliseconds gets a fresh allocation each time. Jobs that never drain it let it fill to its full capacity. Draining and discarding the sink should not allocate or copy needlessly.

Today TakeSink locks, swaps sink_ into a new vector and returns that. So every take hands away the sink's storage, and the next packet in IsochPacket starts sink_ from zero capacity, growing it by doubling. KzDeviceSink::Collect then copies the returned bytes into pending_ and drops the vector. Callers that only want to discard, such as the play jobs before they start, call TakeSink and throw away the result. The record jobs never take it at all, so the sink grows until it reaches KZ_SIM_SINK_CAPACITY.

I'll add an overload that appends the sink's bytes to a caller's vector and then clears sink_, so the sink's storage stays with it. I'll also add ClearSink for callers that only discard. On the first packet, when the capacity is zero, I reserve KZ_SIM_SINK_CAPACITY once. That avoids the repeated copies from doubling, and pages never written stay untouched.

The returning TakeSink stays and is built on the overload. The callers switch over: Collect, the play jobs, and the record loops, which should clear the sink as they go. A test should pin down three things: taking appends after existing contents, the sink is empty after a take, and a cleared sink returns nothing while an uncleared one returns the transfer exactly once.